The shared file-helper header publishes write, sync and close helpers that are really only needed in one place. That widens the interface every other caller sees. Keep these details private to the code that writes files, and leave the header with only what is actually shared.

Right now the header declares WriteAllOrError, Synced and CloseOrThrow next to Reopen and FollowLinks, and the shared source file defines them. WriteAllOrError loops on pwrite, retries on EINTR and treats a zero-byte write as EIO. Synced wraps fsync in Retried. CloseOrThrow only throws via ThrowErrno when UniqueFile::Close fails. The write and sync helpers belong with the code that reserves room and classifies errnos like ENOSPC and EACCES, so I'm moving them into that file's unnamed or local scope.

That file then needs <cstdint> and <span>, and it must still reach Retried, which probably comes through an existing include. That needs a check. CloseOrThrow has a single caller, RegularFile::Close, so I'm inlining it there rather than moving it. I also need to grep for any other users of these three names before dropping the declarations. Behaviour stays identical, so the existing write and close tests should still pass. A test is still worth having to pin down that a zero write surfaces EIO.